Opening an embedded workspace reaches straight for the Linux file-system helper to create the view's per-account data folder. That ties the open path to the real disk. Tests cannot swap in a fake or an in-memory file system to check what happens when the folder cannot be created. Other code paths are moving to take their file access from the app's shared state. The workspace-open path should do the same, receiving its file access from the command that triggers it. Behaviour stays the same: the same folder, and the same "cache not created" failure.

Today `prepare_profile` resolves the local app folder, builds the workspace profile directory with `workspace_profile_dir`, and calls `files::linux_files().make_folders(folder)`. A truthy result means failure and maps to `open_text::cache_not_created`. Because the call goes through the global Linux helper, nothing above it can choose the file system. `build_view` calls `prepare_profile`, `open_embedded_workspace` calls `build_view`, and `run_open` in the command table calls `open_embedded_workspace`. None of them carries a file-system handle.

The fix I want is to pass a `files::Files&` down that chain. `prepare_profile` gains it as its first parameter. `build_view` and `open_embedded_workspace` gain it as well, and the header declaration changes to match and includes `platform/files/files.h`. `run_open` takes it from the command state, the same way the power commands and the preference loaders are being rewired. An alternative would be to keep a default that falls back to `linux_files()`. That keeps the hidden global reachable, though, and makes it easy for one caller to slip past the injected instance, so the parameter is required. Once nothing in this file uses the `linux_files.h` include, I drop it.

The ordering inside `build_view` stays the same. An existing session for the same id is closed as replaced, and only then is the profile folder prepared, so the error codes and order of effects do not change. The check of `make_folders` keeps its current sense. A non-empty result means failure, and I must not flip that while rewriting the line. `open_embedded_workspace` still takes `command_lock` before `build_view`, and the login check still happens before the lock. The files object is only passed through, so the locking is untouched. The reference must stay valid for the whole async command; it is probably owned by app state, but I should check how `state<files::Files>("files")` is registered.

A test should open a workspace with a fake `Files` whose `make_folders` fails. It should confirm the open returns the cache-not-created error and adds no view. It should also check that a successful run asks the fake to create exactly the profile path that `workspace_profile_dir` yields for the account key and id.